Some source lines in the note window's constructor run past the project's line-length limit. One is the call that sets the yellow stylesheet on the note editor. They should be rewrapped to match the rest of the codebase so the formatting check stays clean, with no change in behaviour.

The `TAsNotForm` constructor sets the note memo's stylesheet in one long statement: `NotMemo->setStyleSheet(QStringLiteral("QPlainTextEdit { background: rgb(251,238,100); color: black; border: none; }"))`. It runs past the line-length limit the formatter enforces. The same kind of overrun is being cleaned up elsewhere, for example in `Autostart::entryPath` and `ReminderWindow::updateTexts`. I break the line straight after the opening parenthesis and indent the argument on the next line. That keeps the stylesheet literal whole. I could split the string into pieces joined together, but that would make the stylesheet harder to search for and read, and it gains nothing.

The string content, the widget calls and their order all stay exactly as they are. The memo still gets the same background, text colour and no border. Nothing here needs a new test. The thing to check is that the formatter reports no further changes for this file, and that the existing note window tests still pass unchanged.